When an animation shape file cannot be loaded, StartAnimation tries the file again every time the animation is started. A battle fires hundreds of shots, so a bad file fills stderr with the same complaint. A file that cannot be had should be looked for, and reported, once per run. Running short of memory is the exception and may be retried.

Today StartAnimation builds the path, either from fileName or as "game data/Graphics/anim%4.4d.shp", and calls LoadImageFile on every start. When the load fails, it prints path and error unless the error is "missing", then resets the slot and returns -1. Nothing is remembered, so the same empty, malformed or oversized file is read and reported again on each shot. I want a static set of names that could not be had. The set is checked before loading. A name goes into it after any failure except "not enough memory", since that condition passes and a later start could succeed. I key the set on the current folder joined with the path, with std::filesystem::current_path taking an error_code. The same relative path looked up from another working folder is then a different file.

Edge cases come with this. On a hit in the set, LoadImageFile is skipped and error stays empty. The print therefore has to require a non-empty error, or a repeat would print a bare "path: " line. A missing file is still not printed, but it is remembered, so it is not checked on disk again. A file added later in the run is therefore only found on the next run. A test should start the same broken animation many times and expect one message. It should also confirm that a missing file prints nothing.